Collecting the NYENYI records for a year reads the master data and that year's payroll rows one query at a time. Another workstation can write between those reads, so the collected records may mix two states of the file. The whole collection should read one consistent state of the file.

Right now `CollectNyenyiRecords` resets the `records` table, builds a `Collection` over `dm_`, `year_` and `tables_`, and runs it. Each read takes its own short lock, so a write from another workstation can fall between them. The fund returns and the MNYP/ONYP member gathering get the same treatment: a `ReadTogether` scoped to the function, taken from the database behind `TableSzamfejt`. I do the same here. I construct it just before the `Collection`, so the lock covers building the `Collection` and `c.run` and is released when the function returns. Wrapping every query in its own transaction would still let writes slip in between queries.

There is an edge case. A member with no MNYP entry date produces a prompt box in the middle of the run. The lock must not stay held while the user looks at it. I expect `ReadTogether` releases it around prompts, as the list form's comment says. The test should pin three things: the other workstation gets SQLITE_BUSY during progress, SQLITE_OK while the box is shown, and SQLITE_OK after the collection ends.